The point tree's collision queries can now be run with a chosen instruction set (Isa::baseline or Isa::avx2), or left to pick the best one the processor supports. The tests don't yet check that every kernel gives exactly the answer the stored layout defines, and that answer is easy to get wrong. The risky inputs are signed zeros, subnormals, infinities and NaN, in split values, centres or radii. Wanted: every kernel, single and eight-lane, must agree with the plain float comparison `split <= centre`. The dispatched path must agree with the baseline. A copied or moved tree must keep answering after its source is destroyed.

The descent no longer compares floats directly. Splits become unsigned keys that order like the floats. -0 and +0 share a key. A NaN split gets the top key and a NaN centre gets zero, so both send the query left, as the float comparison does. That mapping is subtle, and an AVX2 kernel that only matches the baseline could share the same bug. So the tests need an independent oracle. I'll write `reference` in plain floats, straight from the stored layout through tests(), aabbs(), starts() and afforded(). It descends on tests[j] <= c[axis] with the axis cycling through three. It gives up when the squared distance from the centre to the leaf's box exceeds R², where R is r plus r_point(). Otherwise it scans the leaf's run.

For eight lanes, `reference_simd` counts a lane when its centre lies within R of the leaf box on every axis and the single-query reference hits. When R is not negative, the single query's distance test is at least as strict as that cube test, so the cube never rejects a lane the scan would accept.

Most split values never land on interesting floats, so I have to construct trees that do. `edge_trees` builds small clouds on a grid of ±1, ±denorm_min, ±0 and 0.5. Then it takes each layout through parts_of, overwrites every split with a value from `edge_values`, and loads it back. That list covers both zeros, both subnormal and normal minima, both infinities, both NaN signs and the float maxima. Sizes go from 1 to 333, so the single-leaf case is covered too. `probe` draws centre coordinates from edge values, from the tree's own splits, or from their nextafter neighbours, since the tie and its immediate neighbours are exactly where a key mapping off by one would show. `probe_radius` adds NaN, infinity and a negative radius to the uniform ones. Both the scalar and batch queries run under every Isa and must equal the reference. This test doesn't skip when AVX2 is missing, so I need to check that asking for Isa::avx2 on such a processor is valid and falls back.

The second test is about dispatch on ordinary data. It skips via isa_supported when AVX2 is absent. Otherwise it expects best_isa() to be avx2, and runs Uniform, Clustered and Grid clouds with thousands of queries. Each query's baseline, explicit avx2 and default call must agree. Batch radii are scaled down so the eight-lane path doesn't hit on almost every batch. A check that hits is greater than zero keeps the comparison from passing vacuously.

Copies matter because SplitKeys now owns a separately allocated, 64-byte-aligned block with its own copy and move members. A shallow copy of the tree would leave a dangling key pointer. So I hold the source in a std::optional and copy-construct, assign and move from it. Then I reset the source and compare all three against brute over 500 queries. The test file needs `<optional>` for that.

Other files move with this. The sphere set gains its own test of every kernel against its scalar hit formula. The benchmarks gain query modes and baseline rows. The error-reporting parts of the tree stay as they were.